The debug text printer (DDPrintf, DDPrintText and the glyph-cell helper behind them) is to be dropped from the drawing layer. It carries its own font-sheet layout rules, a fixed-size format buffer and a unit test. This is code the project probably no longer needs to maintain.

Right now DDPrintf formats into a 288-byte buffer, so anything past 287 characters is cut. It hands the result to DDPrintText, which walks the bytes. A newline (10) moves down one cell height. Every other byte is mapped by DDPrintfCell to a column and row on a 16-column font sheet, with the half-width katakana 0xA6–0xBF and 0xC0–0xDD moved into rows 0–1 and 8–9. The glyph is then drawn with DDBlt, and the line wraps once the offset reaches g_DDSettings.nWidth. The whole run is bracketed by DDBeginBatch/DDEndBatch when lpDTCon is set.

I could keep DDPrintfCell as a standalone pure helper, since it has a test. Without the printer, though, nothing would use it, so it goes along with its declaration, its implementation and the DebugText test. With DDPrintf gone, the <cstdarg> include has no use. I still need to check for remaining callers and any header declaring DDPrintf or DDPrintText. A clean build is the real check. The remaining batch and texture-size tests should still pass unchanged.